Today each supported client (Codex, Claude Code, Claude Desktop) is a hard-coded enumerator of `AppId`. Tests name apps through those enumerators. Some also rely on an app's position, for example by indexing status rows with the enum value. So every new client means editing one central list, and callers assume a fixed order.

We want an app's identity to come from its client, and the text, restart details and status row to be reachable from that identity. The interrupted-switch tests must keep proving the same thing: a cut-short write is always undone by switching off.

The interrupted-switch tests name apps only through `AppId::Codex`, `AppId::ClaudeCode` and `AppId::ClaudeDesktop`. `must_switch` builds its failure message with the free function `app_id_text(app)`. The scenario table pairs each starting state with an interrupted step and a list of `{AppId, bool}` switches that must clean up afterwards. The backup-folder test loops over a braced list of two enumerators. All of this assumes `AppId` is a plain enum with fixed members and a separate lookup for its name.

That assumption is going away. `AppId` is becoming a value that knows its client. The restart tests reach the restart target through `codex_id().client().restart_target()` instead of `restart_target(AppId::Codex)`. The status tests stop casting the id to an index into `s.apps` and go through `row_of`. Once the enumerators no longer exist, this file stops compiling. I need a way to name each app and to get its text that doesn't depend on the enum.

For naming, I'll use the small accessors the other test files now use: `codex_id()`, `claude_code_id()` and `claude_desktop_id()`. I could keep static constants that look like the old enumerators, but that would keep the "central list" idea alive under another name. It could also run into initialization-order trouble if ids come from registered clients at startup; that is probably why they are functions. For the message in `must_switch`, `app.text()` on the id replaces `app_id_text`, so the name travels with the id.

Nothing about the scenarios themselves should change. The labels, the setup lambdas, the interrupted step and the expected clean-up switches all stay. The "repair" case still calls `heal_client_configs()` and still cleans up with Codex off and then Claude Code off. The two manual-Codex cases still need both an off and an on switch. One thing to check is that the new `AppId` still works in brace initialization inside `Scenario`'s vector of pairs. It also has to be copyable for `for (AppId app : {codex_id(), claude_code_id()})`. If it became non-copyable or lost aggregate-friendly construction, those two spots would break first. Comparison also matters if anything inside the helpers compares ids, which still needs a look.

The other test files (restart, undo, status) are moving the same way in parallel. Any shared fixture that `on`, `off`, `switch_job` and `save_journal` come from has to accept the new id type. The production paths behind `switch_job` and `heal_client_configs` probably need the same treatment. I'll make sure nothing here still refers to `app_id_text` or casts an id to an integer.

The tests themselves are the check. `EveryWriteCutShortIsUndoneBySwitchingOff` must still run every scenario and end with the files as they were. `ABackupFolderThatIsAFileLeavesNothingBehind` must still see the Claude Code switch fail when `backups` is a file. After `backups` is removed, switching both apps off must return no notes, and the file set must equal the original. If either test starts passing or failing differently after the swap, the change is not purely about identity, and I'll stop and look.